The main-pass and blur-pass benchmarks are two near-identical copies of the same loop. They differ only in whether blur is turned on for the render and which pass's time is reported. Because of that, any fix or tweak has to be made twice and the two can drift apart. I want one shared body for both, with the benchmarks still registered and measuring exactly as they do now.

Right now BM_MainPass and BM_BlurPass each read the width, height and format from state.range(0..2) and build an Applied. They then loop calling Render(main, blur, error), skipping with the error on failure, and set the ns_per_px counter from PerPixel(applied.pixels()). The only differences are the last constructor argument to Applied (false versus true) and whether SetIterationTime gets main or blur. There is a ready model in the file already. SamplerAlone takes a bool blur and is presumably wrapped by thin benchmark functions, so I'll follow that shape with a helper that takes the state and a blur_pass flag.

The flag drives both points of difference, so the pairing of "blur enabled" with "report the blur time" can't come apart. The old BM_ names stay as one-line wrappers. The registrations, and anything keyed on those names, probably don't need to change, though I should check how they are registered. A comment on the helper should say which pass each setting times. Behaviour should be identical, so the check is that both benchmarks still run under the same names with the same ranges. Main-pass numbers should come from a non-blur render, and blur-pass numbers should come from the blur time of a blur-enabled render.